The document-facts dump records a spread's boxes, guides, groups and overrides, but it ignores text frames: the recording sink's ReadStory does nothing. Each text frame should be noted with the story it shows and its place in that story's chain, so later story checks can see how frames thread.

Today SpreadFact holds boxes, guides, groups and the overridden master items. The recording sink's ReadStory is an empty override, so the walk hands over text frames and they vanish from the facts. I want a small record per frame: the item's uid, the path flag (1 when the text runs on a path), the story uid and the frame's index in the story's chain. It goes in a vector on SpreadFact, in the order the walk meets the frames, after the overridden master items. Each field starts at zero.

I don't want to work out story membership again in the sink. I'll ask vorn::FrameStory for the story and index, so this needs the Stories header, and I'll push a record only when FrameStory succeeds. A frame with no story found is left out. The sink's comment should now say that stories are noted. A test should check that a two-frame thread gives one story uid, with indexes in chain order on the right spread.